The source formatting is inconsistent. Some include lists are out of alphabetical order. Some declarations wrap at a narrow width while others run longer. Trailing comments are aligned to differing columns, and the indent width varies. The code should follow one uniform style so diffs stay clean and reviews focus on substance.

In this header, the include of model/midi_map.h comes before model/host.h, which breaks the sorted order used for includes. The dispatchMidiMessage declaration also wraps after data2, which suits a narrower line limit than the rest of the project now uses. The definition elsewhere wraps the same way, as do findMidiTarget, drawLearnOverlay, drawPill, and the kDefaults and kMidiTargets tables. So the cause is formatting drift rather than a single slip. I will reformat the whole tree with one consistent style instead of fixing this header alone.

Here that means sorting the two includes and re-wrapping the declaration so the parameter list fills the longer line. The signature and the comment stay exactly as they are. Because this is purely whitespace and ordering, I need to keep every declaration matching its definition. The right check is that the build still compiles and the existing tests pass unchanged. There is no behaviour to pin down.